The batch reader now drops the list items of null rows and keeps only the bytes that used rows point at. Because of this, a failure about a list element, such as "field X of row N is null", numbers the element by its place in the trimmed array, not by its place in the file. The row a failure names should be the one the file uses, across every record batch of the column.

An ArrowArray for list items holds only the elements that were kept. Its row index therefore no longer matches the item's position in the file's nodes once the items of null rows are left out. null_field prints the raw row, and that points the user at the wrong element. I want each array to carry a map from its elements to the file's item rows. The map is a list of ascending, back-to-back RowRange spans, plus node_length, the count of all node items whether kept or not. Storing a full per-element index vector would cost memory on every list. Ranges stay compact, and they stay empty in the common case where nothing was skipped. node_row walks the ranges, and node_items() gives max(node_length, length), so arrays with nothing skipped need no bookkeeping.

Appending record batches then has to shift the tail's ranges by the head's node_items(). This includes a head that is empty but that skipped items, which is why the empty-head path numbers the tail after the head. It must also recurse into the children. Tests should check a null field inside a list where earlier rows are null, across two batches, and with a first batch that keeps nothing.